Several CLI test files each define their own copy of the result struct holding status, stdout and stderr, plus the same code to run the CLI in process and optionally prepend a data directory. The tests should share one helper, so the duplicated code stays consistent and new CLI tests need less boilerplate.

At the moment, the search test fixture defines a local `CliRun` with `status`, `out` and `err`. Its `run` method inserts `--data` and the fixture's data path in front of the arguments, calls `run_cli` with two `ostringstream`s and packs the results into that struct. The index test fixture repeats this almost word for word. A third test file repeats it without the `--data` prefix. Every copy has to be kept in sync by hand.

I am moving the struct and the in-process invocation into a shared header under a test-helper namespace. The helper takes the argument vector and an optional data directory. The local `CliRun` becomes a using-declaration, so existing assertions on `.status`, `.out` and `.err` compile unchanged. The call without a data directory has to behave exactly like the old bare `run_cli` call. The call with one has to put `--data <dir>` in front of the arguments, as before. The existing tests are the check here: they should pass without any change to their assertions. The `<sstream>` includes may become unused and need a look.